The certificate's "Accepted warnings" section is built only from misread-line warnings, and the certificate asks about those alone. This is wrong in two ways. It lists warnings on lines that feed nothing into the result, such as a title line or an observation left out. It also ignores outliers of the outlier test, although an outlier kept in the fit should hold the certificate back just as a misread line does.

The certificate should list exactly what the surveyor accepted when issuing it: the misread lines that enter the result, and each outlier kept in the fit. The explanation above the table should describe whichever of these it holds.

Today `WarningSection` takes the whole calibration and calls `MisreadWarnings` to collect every listed notice flagged misread. For each one it writes a row with the text name, the line number, the line as written and the reason. It counts the unlisted ones as `calibration.run.notices.misread` minus the listed count. The paragraph above the table always says the lines "were probably read otherwise than meant". `FillCertificate` adds the section whenever `HasMisreadWarnings` holds, and that only checks the misread count.

The need comes from the shared processing code. It now decides what holds a certificate back through `FindCertificateObstacles`, and the dialog asks the surveyor about that set before saving. So the certificate must print the very same set. Anything else would print warnings the user was never asked about, or leave out an outlier the user did accept. I could rebuild the list here from the calibration, filtering misread notices by published line and adding outliers. That would copy logic the core already owns and could drift from what the question showed. Instead `WarningSection` takes the `CertificateObstacles` value. `FillCertificate` computes it once in an if-with-initializer and adds the section when `!obstacles.empty()`.

The obstacle set brings some cases the old code never had. A notice on the header, given at line 0, should show an empty line cell rather than "0". The paragraph has to match the contents. If there are only misread warnings, the old sentence stays. If there are both, a clause about the first observation of a station pair that the outlier test flags and that is kept in the fit is added. If there are only outliers, the sentence is replaced by one about station pairs at their first observation being outliers kept in the fit. `misread()` tells these cases apart: it is true when `listed` holds more entries than `outliers`, or when `unlisted` is nonzero. The closing count now comes from `obstacles.unlisted`, which counts only misread warnings whose lines are unknown. The "more such warnings" wording still fits it. The table header and the rest of the paragraph stay as they are.

Something else must change with it. `breaks.tables[table++]` assumes the table breaks were laid out with the same number of tables. The code that computes the breaks probably needs to use the same emptiness condition, so that an outliers-only certificate does not shift every later table's breaks. I need to check that. The dialog's question moves to the same obstacle set, and the command line and register should too.

Tests should cover these cases. A certificate with only an outlier gets the section, with the outliers-only sentence and a row at the pair's first measured line. A mix of outliers and misread lines gets the combined sentence. A header warning shows a blank line cell. A misread warning on a title line produces no section at all. Unlisted misread warnings still give the "more such warnings" line with the right singular or plural.